If the settings file stores an AB/2 minimum decade that is too low, such as -8, the program accepts it. The model curve then starts so low that a long sounding's curve no longer fits. That low a minimum should be treated as an unusable value and replaced with the default decade. Values that can still hold the curve should stay as they are.

ReadSettings takes AB2min through the decade reader. That reader only rejects values beyond the maximum decade limit or outside its integer width, so anything down to -9 becomes AB2MinDecade. The model curve starts at 10^AB2MinDecade with eight points a decade and room for 101. From 10^-8, a sounding reaching tens of kilometres needs more points than that. I'll add a lowest allowed AB/2 decade of -7 and make anything below it read as the default -1. This is the same rule the reader already uses for bad values, so the model stays simple. Clamping to -7 would invent a value the user never wrote, and loosening the decade reader for every key would also hit RhoMin and others. AB2MinValue is derived from AB2MinDecade afterwards, so it follows the corrected value.

The test should try stored "-8", which must become decade -1 with value 0. It should also try "-7", which is exactly the limit and must stay -7, and " 1", which has a leading space and must read as 1 with value 10. In each case StartupOptions[1] should carry the same decade. The test includes options_panel.h, probably for StartupOptions.